When no onset is detected near a note, the onset coordinator can still accept it if the pitch steps far enough from the previous expected note. Noise, vibrato or a ringing tail then gets matched in place of the next note, and every later note is graded against the wrong one. Notes without their own onset should be refused.

Right now, when OnsetCoordinatorHeuristic::process finds no onset within look-back/look-ahead, it falls back to a pitch-step check. It needs k to be in range and an accepted note at k-1. The note must come later than half the interval between expected[k-1] and expected[k], measured from the previous accepted note. The expected pitches must also differ by at least 2. If all that holds, the note goes to an owned PitchDistanceHeuristic. Those conditions are easy to meet by accident: room noise, a vibrato excursion or the tail of the last note pass them. Once a wrong note is matched, everything after it shifts. I considered tightening the thresholds, but any pitch-only path keeps that risk, so I'm dropping the fallback and returning false.

That leaves the PitchDistanceHeuristic member with no use. I can remove it together with its construction, the destructor, the prepare/reset forwarding, and the <cstdlib> include. The class comment needs updating to say onset-less notes are refused. For tests: a note with no onset in range but a large pitch step late enough must now be rejected. Notes tied to an onset must still be accepted as before.